Pressing F1 in the About box does nothing today, even though other dialogs across the app are meant to open their own help page on F1. The About dialog should open the matching help topic, so that context help behaves the same in every window.

Right now the AboutDialog constructor sets its object name, title and fixed size, but nothing connects the window to the help system, so F1 is not handled there. Many other windows are getting the same treatment at the same time: the bank, gambler, stake calculator, strategy, drills, house rules, file chooser and others each install a help key for their own page. The About box should use the same shared helper and not a custom shortcut or keyPressEvent override, so that all windows stay consistent.

I'll include the help-key header and call installHelpKey on *this with help::HelpPage::About, just after setObjectName, as the other dialogs do. I still need to check that the HelpPage enumeration has an About entry and that the help content has a matching topic. A test should confirm that pressing F1 while the About dialog is focused asks for the About page.